Two edge cases in the blend calculator and number parsing behave wrongly. A result that is stored and shown as exactly the limit, such as 40.0, can still be flagged as over the limit, while the next single above it must be flagged even though it also displays as "40.0". Separately, inputs far too small even for double precision, like "1e-400", are rejected instead of being read as zero with their sign kept. Both should be fixed so the warning matches the stored value and tiny inputs are accepted.

The results tests already cover a result exactly at the limit and just over it. What they miss is a result whose double value lies a hair above 40 but rounds to exactly 40.0F when stored. The over-limit decision is probably made on the double before it is narrowed, so the flag can disagree with the value actually kept. I want the comparison made on the stored single, which is what the user sees and what later steps use. Inputs 1, 39.9999, 40, 200 should give 40.0F with no flag. Inputs 1, 39.999, 40, 200 should give 40.000004F, flagged, while still shown as "40.0". That pair fixes the boundary from both sides.

For parsing, values below the float subnormals already become zero ("1e-50"). Values below double's subnormals, like "1e-400", are different: Qt reports them as a failed conversion, so they are probably rejected today. I plan to treat that underflow as zero rather than as an error, keeping the sign. The tests should include "-1.000,5e-400" in the sl locale, expecting -0.0F, so that digit grouping, the decimal comma and the minus sign all survive the underflow path. Anything I change here still needs a look where the parser tells underflow apart from genuinely malformed text.